The AVX2 path that widens packed 16-bit texels (565, and 1555 with alpha) to 8 bits per channel costs a lot of instructions per channel: for each 5- or 6-bit field it shifts, masks, shifts twice more and ORs. This runs on every texel fetch, so it sits in a hot loop. I want the widening done with fewer operations per channel. The results must match the current bit-replication output exactly, for every 16-bit input and in both formats, so nothing rendered changes.

Today `expandPairs` handles both 16-bit halves of each lane. For each colour field it shifts the field down, masks it with 31 or 63, then forms `(v << 3) | (v >> 2)` for 5-bit fields or `(v << 2) | (v >> 4)` for the 6-bit green in 565. That is about five vector operations per channel, plus the mask constants. Alpha in 1555 is an arithmetic shift of the top bit, masked to 255. Opaque 565 sets alpha to a constant 255. Both alpha paths are fine as they are.

The replication has a closed form. For an n-bit field f, f·(2^n + 1) places two copies of f next to each other without overlap. Shifting that right by 2n − 8 gives exactly the replicated 8-bit value. If the field stays in its packed position (masked in place) or is moved to the top of the word, the offset to the needed shift is a fixed power of two. I can fold that power into the multiplier so that `_mm256_mulhi_epu16`, which keeps the high 16 bits of the product, does the scale and the shift in one instruction. For 1555 red at bit 10 the factor is 33·16, for green at bit 5 it is 33·512, and for 565 red at bit 11 it is 33·8. Green in 565 is 6 bits at bit 5, so the factor is 65·128. Each channel then costs one AND and one multiply. Blue sits at the bottom in both formats. One left shift by 11 moves it to the top, so it takes no mask, and both formats can share it with factor 33·8. I prefer this to a lookup or shuffle approach because it needs no tables and stays at lane width.

Edge cases are about overflow and signedness. Every factor has to fit in 16 bits: 65·128 is 8320 and 33·512 is 16896, so they do. The multiply is unsigned, so the 565 red mask 0xF800 must be passed through an `int16_t` cast to set1 without a narrowing warning, and the top bit must still be read as unsigned. In 1555 the alpha bit is masked out of the colour fields, so it never gets into a product.

A test should compare the new routine against the old shift/OR formula for all 65536 16-bit values, in both the alpha and the 565 modes, channel by channel, alpha included.